The progress line for a drive in the verify or reboot stage always shows a full 100% bar. A drive run with -s never gets any block; it only has what it already holds checked. A full bar then suggests a programming run that never happened. Such drives should show only the address and stage, with no bar. After a real programming run they should keep the bar.

Right now progressLine treats verify and reboot alike. It draws bar(1, 1, room), on the assumption stated in its comment that every block was confirmed before these stages begin. That assumption fails for -s, where the drive is only checked and blockCount stays at zero. I'll use the drive's real counts when blockCount is above zero, drawing bar(blocksDone, blockCount, room). Otherwise I fall through to the default, which prints just the address and stage. Using the real counts is better than a hardcoded full bar. After programming, blocksDone should equal blockCount anyway, so the output there probably doesn't change, and the bar stays honest if it ever doesn't.

The test's existing verify case uses a bare at(Stage::verify) state, which has no blocks, so it would now print no bar. I'll build a programmed state from the single-block case with its stage set to verify, and expect the full bar for that one. I'll also add bare verify and reboot cases that expect only the address and stage name.